The side drawing centres the reflector plate on the boom's axis, but the loops stand on top of the boom. That puts the plate too low relative to the loops it reflects for. Each output that places parts in space should centre the plate on the loops' axis, and all of them should share one rule for where the loops stand.

Today the drawing code keeps its own Diameter helper, which divides a loop's length by pi. It sizes the plate's extent as RPHeight/2 about the boom's axis, so the plate sits centred on the boom. A loop, though, rests with the centre line of its lowest side on the boom's top. Its centre is therefore half the boom plus half its centre-line diameter above the axis. The plate belongs there, because that is where it reflects. Other outputs, such as the sheet or a simulation model, need the same geometry. So I am declaring the rule in the model's header, as LoopAxisOf and CentreLineDiameter, rather than repeating it in each view.

The axis is taken from the driven element's loop. Where the driven element is the wide-band block, which has no loop length, D01's loop is used instead, and a later D01 must never override a driven loop. Where neither exists, the height is just half the boom. The drawing's Diameter should forward to the shared function, and SideExtent must shift the plate's up and down extents by the axis height. Tests should check the plate's top against the boom's axis minus the axis height and half the plate, on every paper size.